Files named on the host command line are read with no checks. A pipe, a device or a huge file can hang or swamp the emulator. We want such files refused with a clear reason, as the phone refuses its own. Folders also need a sync through the file system interface.

Today the host file system has no helper for reading a file that lives outside the phone's tree, such as one passed on the command line. Callers probably open it directly, which can block on a FIFO or a device and will read any size. The folder fsync is also a private free function in the implementation file, not a virtual in the interface. I am declaring a public SyncFolder override on HostFileSystem so callers such as an atomic write can reach it through the FileSystem interface. The implementation's anonymous-namespace helper goes away.

For host files I am adding a free function, ReadHostFile(path, maxBytes, error). It mirrors the phone-side rules: it accepts only a regular file, refuses anything larger than maxBytes, and puts the reason in *error. It opens with O_NONBLOCK so the open cannot wait on a pipe, then checks with fstat on the open descriptor rather than stat beforehand, so the check sees the file actually opened. It returns std::optional so that an empty file still succeeds. Tests should cover a folder, a FIFO (no hang), an oversize file, an empty file, and a missing path with errno text.